When the program image is assembled, a section whose code is too short to hold a block header is still put into the image, as long as its length byte agrees with its length. That can break any later walk through the image block by block. Such sections should be left out and reported like other bad blocks.

Right now `AssembleImage` rejects a section only if `CodeLength` is above `PrpLayout::MaxBlockLength` or `Code[0] + 1 != CodeLength`. A three-byte section whose byte 0 is 2 passes both tests. But a block carries its section number in bytes 2 and 3, so it probably needs at least `BlockHeaderLength` bytes. Anything shorter cannot be a real block, and the controller or the split would misread the image from that point on. I'll move the rule into a shared helper, `BlockLengthAgrees`, in the layout header. That way the image assembly and anything else that checks blocks use one definition. Patching the inline condition again would let the two drift apart. The rejected section still gets `BlockLengthMismatch` and is skipped, the same as today.

The existing test `BlockDisagreeingWithItsLengthByteIsLeftOut` should pin this down. I'll add section 3 with `Code[0] = 2` and `CodeLength = 3`. That gives two messages, for section 001 and section 003, in that order. `ImageLength` should stay at 162 + 9, which shows the short section added nothing to the image.